When a progress report is made from a results file given by its path, the summary never says which computers the runs came from: the computers' names are only found when a pupil is named. Any report should name the computers from the names kept in the folders where its files actually lie.

Today the computers' names reach the summary through the source. resolvePupils fills them only for a pupil looked up by name, using computerNames, which rescans the whole pupil folder for that pupil's .host files. A file given directly gets an empty map. readReport just copies source.computers into run.computers. So the names depend on how the source was found, not on where its files are, and the scan repeats work that already found the files. I want readReport to get the names from the folders that hold source.files. The new computerNamesBeside collects each file's parent folder into a set and reads every ID.host there whose stem passes isComputerId. The first non-empty line becomes the name, cut to 64 characters, and the first folder to name an id wins. Folders that cannot be listed are skipped silently.

With this, ReportSource no longer carries computers. resolvePupils builds sources with two fields, the host collection drops out of PupilScan and scanPupilFolder, and the comments that name computerNames need updating. A test should make a report from a single file path with a valid ID.host beside it and check that the summary names that computer. It should also check that a .host file whose stem is not a computer id is ignored, that an empty .host adds no name, and that files spread over two folders gather names from both.